The class bulk-update screen ("Diario di Sezione") tracks its own saving state by hand in each of its three save paths: meal, generic entries, and locker note. Each path sets a flag, refreshes the footer, awaits the write, then clears the flag. Every path repeats this, which makes it easy for one to drift. It also means this screen does not behave like the other forms that already share a common save helper. I want the screen to use that shared save behaviour. The footer action button should stay disabled while a write is in flight, and the existing success messages and diary reloads should be kept.

Today each of saveMeal, saveEntries and saveLockerNote sets m_saving to true, calls refreshSelection so the footer action button greys out, awaits the class_bulk write, and checks the QPointer guard. It then sets m_saving back to false and refreshes again. Only after that does it look at the optional result. runAction reads m_saving at the start and again after every sheet or dialog closes, so a second action can't start while one is running. refreshSelection uses it to enable m_action. The logic is correct but written out three times. Other screens like AssignToFamilyDialog and the feedback and registration screens are moving to a shared FormSave helper that owns the busy state and the error reporting, so this screen should move with them.

My plan is to build one FormSave in the constructor with the screen context and default options. Its busy look should just call refreshSelection. The helper then triggers the footer refresh when saving starts and when it ends, and I don't flip anything by hand. refreshSelection already returns early when m_footer isn't built yet. That guard covers the case where the busy callback fires before the body has rendered.

The snag is the helper's API. run takes a callable that returns a bare task and gives back a task of bool. My writes are tasks that return std::optional<int>, and saveMeal needs the count for its snackbar text. So I'm adding a small runWrite adapter. It keeps the incoming write task and a result slot in shared_ptrs, wraps them in a lambda that awaits the write and stores the value, hands that lambda to m_save->run, and returns the stored optional. The shared_ptrs are there because the lambda is moved into the helper and may run after runWrite's frame has suspended. Capturing the task by reference would be fragile. I'm using an adapter rather than rewriting class_bulk::writeEntries and writeLockerNotes to fit the helper, because those functions probably have other callers and already take the widget to report on.

I'm adding isSaving() and replacing every read of m_saving with it. It checks m_save for null before asking it, because refreshSelection can run early. The m_saving member and its initialisation need to come out of the header. m_save needs to be declared there, along with isSaving and runWrite, and the header needs to include form_save.h.

Some edge cases. If the screen is destroyed during a write, the QPointer check after runWrite still skips reloadDiaries and finishSave. The QPointer guard still runs inside each save function, and I still need to check that FormSave's own behaviour is fine with the screen being destroyed mid-run. If the write fails, written comes back empty and the function returns early, as it does now. What I still need to confirm is that the class_bulk writers already report their own failures and give back nullopt instead of throwing. If one does throw, FormSave would probably show the error too, and that would change or double the message. The reentrancy guards in runAction stay where they are. They now ask the helper.

A test should check that m_action is disabled while a bulk write is pending and enabled again when it finishes, whether it succeeds or fails. It should check that a second runAction during a save does nothing. It should check that the snackbar for a meal save still reports the count coming back from the write. It should also check that a failed write leaves the selection alone and does not reload diaries.